When idle work is held back waiting for room, the request loop has only two choices: block on input indefinitely or spin. It should instead wait for input with a time limit, so that it looks again periodically at whether the held-back work can go ahead, and still answers requests and stop signals promptly.

Today LineReader offers inputReady(), which never blocks, and the private awaitInput(), which polls the descriptor and the stop signal's wake descriptor with no time limit. When the idle pass reports that work is waiting for room, the loop either parks in that unbounded wait and never notices that room has appeared, or spins on inputReady(). I am adding a public awaitInputFor(millis) and moving the poll into a private awaitInputWithin(millis), where -1 means no limit. awaitInput() becomes awaitInputWithin(-1), so its behaviour stays the same. A timeout, meaning poll returns 0 with millis at or above zero, returns false. A negative descriptor still returns true so the read can report it.

The public wrapper ORs in StopSignal::requested(). This means a stop signal counts as "input" and the caller falls through to its normal stop handling instead of treating it as a timeout. It reads nothing. The request loop uses it with a 250 ms look interval and clears waitForInput_ when workMayBeRedone says so. Tests should check that the wait returns false after the time limit when there is no data, true when data arrives, and true on a stop signal.